In the main TCM-BA window, the Relationships menu item "Relacionamento do Plano de Contas" is still a "coming soon" placeholder, so users cannot open the chart-of-accounts relationship screen from the menu. It should open that screen modally, like "Entidades" does, using the current session. The screen also needs to know whether the program was started in maintenance mode, meaning the maintenance word was given as the first argument, so it can behave accordingly. Without this, a working feature stays unreachable from the menu.

Today montarMenu builds the Relationships menu, and the chart-of-accounts entry is created through emBreve, which gives only a placeholder action. The Entidades entry is already wired up: an action triggers abrirEntidades, which builds a TfrmSIGFISEntidade on the stack with sessao_ and this, then shows it through MOSTRA_MODAL. The chart-of-accounts form, TfrmPlanoContas, is declared in relationships/ui/plano_contas.h. Its constructor takes a maintenance flag as well as the session and parent, so the window has to supply that flag.

I will replace the emBreve call with a real action labelled "Relacionamento do &Plano de Contas", which adds a P mnemonic. I will connect it to a new slot, abrirPlanoContas, that follows the same modal pattern as abrirEntidades. For the flag, the only maintenance test today is inline, in the condition that sets the visibility of acaoImportarXls_: argumentos.size() >= 2 and argumentos.at(1) equal to PALAVRA_MANUTENCAO. The arguments are known only inside montarMenu, so I will store that same condition in a new member, manutencao_, initialized to false in the header, and pass it when the slot runs. I could read the flag back from the XLS action's visibility, but that would tie two unrelated things together. A separate bool states the intent plainly. The header also needs the slot declaration.

Edge cases follow from the condition. With no arguments, or only one, the size check stops at() from being reached, and the flag stays false. A first argument that differs from the word also leaves it false. A test should check that the menu action exists and opens the form, and that manutencao_ matches the XLS action's visibility for arguments with the word, without it, and with none.